On the replay tab, the button that collapses and expands the left panel looks the same whether the panel is open or hidden. The user cannot tell which way a click will move the panel. The other tabs already show this. The replay toggle's image should show the direction of the next click and stay in step with the panel after every click.

Right now the constructor of IotReplayWnd connects m_btnLeftShow's clicked signal to a lambda that flips widgetLeft's visibility. The button's look never changes, so its image never tells the user whether the panel will open or close. The other tabs use border-image art from the MainWindow skin folder, mv_leftShow and mv_leftHide. I'll apply the same images here through a small lambda that picks the name from widgetLeft->isHidden(). I'll call it once at construction so the first image matches the panel's starting state, and again after each toggle.

I test isHidden() rather than isVisible() on purpose. isVisible() is false while the window itself isn't shown yet, so at construction time the initial image would be wrong. The same applies if someone clicks while an ancestor is hidden. isHidden() reflects only the widget's own flag, so I'll use it for the toggle too: setVisible(isHidden()). Capturing the lambda by value in the connect is fine since it only holds this. I should check that those two resource paths exist in the qrc, and that the image mapping (Hide while the panel is hidden) matches what the other tabs do. A test could click the button twice and compare the style sheet with the panel's hidden state each time.